The radiation resistance reported for a vertical antenna is wrong. A quarter-wave vertical over perfect ground should show about 36.5 Ω. The current expression gives about 25 Ω. For a short element it gives four times the usual 40π²(h/λ)². As a result, the loss resistance and the efficiency percentages that follow from it are also off.

The fix should report the radiation resistance of a vertical of any electrical height over perfect ground, referred to its base current. The antenna-type factor should still apply. Heights with no base current should give no number rather than a misleading one.

Today `calculerRayonnement` computes `pi*pi*(Facteur_Type_Antenne*40)*(h/λ)²*(cos(hk)+1)²`. For a short element the cosine term tends to 4, which quadruples the textbook 40π²(h/λ)². At a quarter wave the cosine is zero, which leaves 40π²/16 ≈ 24.7 Ω instead of 36.5 Ω. The formula does not describe a vertical at any height. Tweaking the cosine factor would only patch one end of the range.

I want the actual induced-EMF result. A vertical of height h over perfect ground radiates half of what a dipole of length 2h radiates, and the dipole result is known in closed form with Si and Ci of x = 2hk and 2x, referred to the current maximum. I halve it, which turns 60 into 30, and divide by sin²(hk) to refer it to the base current, since that is where the user measures. I put this in a standalone `resistanceRayonnementVerticale(hk)` so it can be tested on its own. `calculerRayonnement` multiplies it by `Facteur_Type_Antenne`, as before.

For short elements, γ + ln x − Ci(x) cancels catastrophically, so I write it as Cin(x) using `cosinusIntegralEntier` from the integrals module. The last bracket then becomes 2Cin(x) − Cin(2x). At hk = 0, or when sin(hk) is 0 at a whole number of half waves, there is no base current, so the function returns a quiet NaN. Because `!(x > 0)` also rejects negative and NaN input, those give NaN too.

The NaN then reaches `enSimple`, the loss resistance and the efficiencies. How the window displays that still needs a look. Unit tests should pin about 36.5 at hk = π/2, 40π²(h/λ)² within tight tolerance for a small hk, and NaN at 0 and π. The Form9 expectations move with the new values: 30,35 Ω instead of 26,15 Ω at 14 MHz, and the other rows change too.